The navigation hook lets any http(s) address through whose host text equals the shell's local host name, whatever the scheme or port. It should instead let through only the origin the running backend actually serves the shell's own pages from. Addresses on look-alike names should go to the system browser like any other web page.

Today decide_navigation compares the parsed host byte for byte against the game hosts, the challenge host and umbra::kLocalHost. Because of that, any http(s) URL carrying the local host name stays in the window, even when the backend never serves it on that scheme or port. The access-control side is moving to a single origin-based notion of "local page" supplied by the platform. This hook should agree with it rather than keep its own host list. So I drop kLocalHost from is_allowed_host. decide_navigation takes a umbra::LocalOrigin, and after the host check it asks local.contains(url). navigation_policy passes app.local_origin(), which yields an empty origin when there is no platform.

The header comment has to describe the new contract. Callers and tests of decide_navigation need the extra argument. The fake platform returns an empty origin, which should match no page. Tests should pin three things. First, a URL on the given origin is allowed without opening anything. Second, the bare local host name on some other scheme or port goes to the opener and is refused. Third, an empty origin allows none of these.